Saving a channel list overwrites the file without checking it. If another program, or a second Kanalo window, has written the same file since it was opened here, Save silently replaces that work: a lost update. Save should warn and ask before overwriting a file that changed on disk since it was last read or saved here. It should not ask when the file was only touched, when the user does Save As to a different name, or when the last change on disk was our own save.

Right now loadFile reads the list through loadChannelFile and remembers only the path. saveFile asks about unassigned numbers, then writes straight over the path with saveChannelFile, so it has nothing to compare against. I need a record of what the file looked like when we last read it. The reader already does a stat on the path, so readWholeFile can fstat the open descriptor after a good read and build a FileStamp from that stat and the bytes it read. The stamp is an optional pointer so other callers stay as they are. The editor state keeps it as currentFileStamp, set in loadFile only after setCurrentFile succeeds. The header gains an include for the stamp type.

On save I compare only when the target is the current file, using absolute paths so Save As to a new name never prompts. changedSince decides the question. Because the stamp includes the bytes, a file that is only touched, or rewritten with the same bytes, probably does not count as changed. That is the reason to keep the bytes and not only the mtime. A "No" returns false before any write, so no backup is made and the modified flag stays set. After a good write I restamp from disk so the next Save does not flag our own write. The test pins all of this down: an outside append triggers one prompt, and after "No" the file content and modified flag are unchanged and no .bak exists. Save As, a same-bytes rewrite, and two saves in a row add no further prompts.